The link editor can open on the wrong article with no warning. If the authoring copy of a volume has changed since the browser loaded it, the row number the browser passes can point to a different article in the article data. Links then get edited against the wrong article. The editor should notice this and refuse to open, naming both articles and telling the user to restart the program.

Also, when an article table fails to open, the error gives only the file name. The Jyobun and Cd12 article tables share that name, so the error should name the folder it was read from.

`FormCreate` works in this order today. It opens the tables, finds the browser's `BrowseRow` in `Table4` by 行 and takes its ＫＥＹ as `ArticleKey`. It then builds the form from `Table1`, the article rows. The only guard is `LinkEditorArticleMissing`, which is set when `Table4.Locate` finds no such row. Nothing checks that the row it finds is the article the browser shows. When the volume in the authoring copy has moved on, the same 行 can belong to another 条 entirely. The editor then opens on that article and the user edits links on it unaware.

The browser's own main table for the volume has what I need: `m_registry.tables.law[VolumeIndex].mainTable`, with Gyo, Kubun and Bangou columns. I will add `checkArticleIdentity`. It finds the main-table row whose Gyo equals `BrowseRow` and compares its Bangou with `Table1`'s 条文本文. It also checks that `Table1`'s 条文連番 is null or equals `CurrentCode`. If either differs, it fills `AnotherArticle`, and `FormCreate` returns early so no form is built on the wrong row. The message comes from constants in the authoring messages header. It gives the shown 区分 and number, then the row's ＫＥＹ, then its 条文区分 and 本文. The `label` helper drops the space when the number is empty. How `AnotherArticle` reaches the user is probably the caller's job, and I need to check that it is displayed the way the missing-article case is.

Some edge cases need care. Numbers may be written with ノ in one place and の in the other, so I convert both to の (through `text::cp932`) before comparing. Otherwise the check would fire on articles that are really the same. If the main table is absent or inactive, or lacks the Gyo or Bangou column, or no row matches, I do nothing. The check only exists to catch a clear mismatch, never to block the editor when the browser's state is unknown. Kubun may be missing, so it is optional. The check reads `Table1`'s current fields, so I must confirm `Table1` already sits on the browsed row when `checkArticleIdentity` is called. The loop keeps the last matching Gyo rather than the first. Duplicate Gyo values should not happen, but this is worth knowing.

I considered detecting a change of volume by file timestamps or a version field instead. The browser's displayed number compared with the row's number is the simplest evidence available, though, and it directly answers the question that matters: is this the same article?

For the open errors, `openTables` calls `Open()` on four tables. The `TableError` they throw is what the user sees. Jyobun and the Cd12 directory share an article table file name, so a failure is ambiguous. A small local lambda will catch `TableError` and rethrow it with the Windows-style directory, a backslash, `TableName()` and the original message. `Table4` uses `CdDirectory(v)`, `Table3` uses `MasterDirectory()`, and `Table1` and `Table2` use `JyobunDirectory(v)`, each prefixed with `drive`. I use the Windows path because that is where the editor read the file. A mapping to the local folder is a separate concern for the messages around `kLookedIn`.

Tests should cover three cases. First, a browser main table whose Bangou at `BrowseRow` differs from the article row's 条文本文: the editor refuses and the message names both. Second, the same number spelled with ノ versus の: the editor opens normally. Third, a 条文連番 that does not match `CurrentCode`: the editor refuses. Another test should make one table fail to open and check that the error starts with the right directory for that table.